Resetting an AnnotationWriter between parses costs more than it should. Today, clear() walks every slot of the deduplication table and zeroes it. The table only ever grows, so after one large parse every later small parse pays for the biggest table the writer has ever had. Clearing should cost the same no matter how large the table has grown. Deduplication of equal annotations must keep working exactly as before, both within a parse and after a clear.

The writer keeps an open-addressing table, slots_, over the distinct annotations. A slot counts as empty when its ref is 0, so ref is stored plus one. end() probes until it reaches an empty slot, comparing hash, length and bytes at matching alignment. grow_slots() rehashes the live slots into a table of at least 64 entries that doubles each time. clear() empties bytes_ and then overwrites every slot with zeros. That pass is linear in the table's capacity, and since grow_slots never shrinks the table, a reused writer keeps paying for its largest parse ever.

My plan is to tag each slot with a generation and give the writer a generation_ counter that starts at 1. A slot is in use only when its generation equals the writer's current one, so clear() becomes a single increment. With that in place, ref no longer needs the plus-one encoding and can hold the real offset. That also removes an easy-to-miss off-by-one. Freshly assigned slots get generation 0, which never matches, because the counter starts at 1 and only goes up. A 64-bit counter will not wrap in practice. Shrinking the table on clear would be the other option, but it throws away capacity that the next parse probably needs again.

grow_slots must copy only the slots from the current generation and probe by generation as well. Stale entries from earlier parses are dropped during the rehash, which is fine. Slot gets larger, which costs some memory. Tests should pin down that equal annotations still deduplicate after clear(), that content from before a clear is never matched afterwards, and that a table grown before a clear still works after it.